When an undo reverts a copy, the delete confirmation is assembled from fixed Japanese fragments joined around the item name, so it always appears in Japanese. It should follow the interface language, as other prompts now do, so non-Japanese users understand what they are confirming.

Today UndoRevert::revertCopy builds its question by gluing a quote, the first item's name, and either "' を" or "' を含む%1個の項目を" (with the item count) in front of MsgA(179). It then asks with ShowMessage. The fragments are hard-coded Japanese. They also rely on Japanese word order, with the name first and the verb phrase presumably coming from MsgA(179). An English sentence needs the verb before the name, so translating the fragments one by one would read wrong.

I want each variant to be a whole template with placeholders, passed through Tr with an English and a Japanese form, the way the neighbouring files do. The name goes in as %1 and the count as %2, passed with a single arg call so a name that itself contains "%" is not expanded twice. MsgA(179) stays appended, and the Yes check is unchanged. A test should pin both the one-item and the many-item wording in each language, and a name that holds "%2".